The job listener opens its own Postgres connection and computes its own reconnect back-off by copying the store's code, so the two can drift apart. It also keeps a "listening" flag and an accessor that nothing needs. Every connection a node opens should be set up the same way, with notices silenced and the same retry timing. The flag should go.

Today PostgresJobListener::connect builds the keyword and value arrays itself (dbname, a connect_timeout of "3", application_name "voxlet-server") and calls PQconnectdbParams. It silences notices with PQsetNoticeProcessor. In run() it doubles retryMs with juce::jlimit against PostgresJobStore::maxRetryMs. All of this repeats what connectedOrRetried in the store does. The store now offers a static connect(uri) that opens the connection and silences notices only when the status is CONNECTION_OK, plus nextRetryMs(lastMs) for the back-off. I call both here instead of keeping a third copy. The listener still checks for nullptr and PQstatus itself, so its failure path stays the same. The listener still installs no notice processor on a connection that failed to open, since the helper skips that step on failure.

The listening atomic, set in run() and cleared in disconnect(), backs only isListening(). I drop the flag, its accessor and both writes, and I still need to make sure no caller uses isListening. A test should pin down that the back-off starts at 250, doubles, and stops at maxRetryMs. It should also check that after a reconnect the LISTEN is issued again and onJobs runs.